`ZegarMaszyny::ustaw` has grown into one long function. It handles the 5 s pacing of agreed times and the wait after a refused change. It decides how to correct, builds the message for every case where the clock is left alone, and then slews or steps the clock. It is hard to read and hard to extend. Separately, the constructor's parameters share names with the members they initialise, so shadowing warnings go off and a slip between the two goes unnoticed. Please tidy both. Accepted and refused corrections, the messages, their weights, return values and what is saved must all stay exactly as they are.

Right now `ustaw` does everything in one body. It builds the `poczatek` prefix and reads the monotonic time. It refuses an agreed time that comes less than `najkrotszyOdstepMs` after the last accepted one, saying so only once through `zaWczesniePowiedziane`, and it also refuses while an earlier refused change waits to be retried. It then asks `sposobKorekty` for a decision and computes `start` with `naStarcie`. It updates `niezapisany` and goes through a switch. Each non-changing case calls a `bezZmiany` lambda, which saves the state if it is unsaved and writes a message. Every non-changing case returns false except `BezZmiany`, which returns true. The slew or step path follows after the switch. The function is long because those three concerns are interleaved. The constructor separately names its parameters `systemowy`, `polityka`, `wypisz`, `plikStanu` and `poddajSie`, the same as the members, which triggers shadowing warnings.

I plan to split `ustaw` along the seams it already has. `przyjmuje(poczatek, teraz)` will hold the two early refusals unchanged and return true when the time is taken. `dlaczegoBezZmiany(sposob, teraz)` will return the text and `usluga::Waga` for each non-changing case. `zmien(decyzja, korekta, poczatek, teraz)` will take the existing slew or step path as it is, starting with computing `start`. `ustaw` then only sequences them. It treats anything other than `Plynnie` or `Skokiem` as no change: it saves when `niezapisany`, writes `poczatek` plus the text at the returned weight, and returns `decyzja.sposob == Sposob::BezZmiany`. That keeps the true/false split exactly as it is now.

I could keep the lambda and merely move the switch. But then the message choice stays tied to the side effects of saving and writing. A function that only returns a pair is easier to reason about and easier to check alone. I prefer to keep the save-then-write order in `ustaw`, so that it sits in one place rather than in every case. The messages read `stan.niepotwierdzone.size()` and `stan.wGodzinie(teraz)`. `zachowaj` takes the state by const reference, so computing the text after saving should give the same values as before. That still needs a quick check inside `zachowaj`.

The compiler needs every enumerator handled in the switch of `dlaczegoBezZmiany`, including `Plynnie` and `Skokiem`, which never reach it. I will let `PonadGodzine` share the exit after the switch with those two, so the function always returns something and no warning fires. The cost is that a wrongly routed `Plynnie` would get the hourly-limit text. `ustaw` filters those cases out beforehand, so that path is not taken. Moving `start` into `zmien` keeps it computed after `sposobKorekty` and with no save in between, just as now. The `niezapisany` update stays in `ustaw`, before the branch, so both paths see it.

The constructor parameters get distinct names: `zegarSystemu`, `dozwolone`, `wypisywanie`, `sciezkaStanu` and `przyPoddaniu`. The header declaration has to use the same names and keep the defaults for the last two. The three new private members must also be declared there. `Decyzja` and `Sposob` are needed in the header for those signatures, so I need to make sure they are visible there. Callers such as the one in the client group pass arguments by position, so they should need no change.

The tests should pin the behaviour, not the structure. A second agreed time inside 5 s is refused, and the notice is printed only once. Each of `BezZmian`, `Odrzucona`, `Niepotwierdzona` and `PonadGodzine` returns false with its exact message and weight. `BezZmiany` returns true. The state file is written on no-change paths only while `niezapisany` holds, including while the count is still within `skokowNaStarcie + 1`. A slew and a step still write the state before the clock moves.